Every file the program uses is expected inside the program folder. That covers the settings file, the default image, the Data folder for plans, and the help. It breaks once the program is installed to a read-only location. Settings should live in a per-user copy, taken from the delivered one on the first start. The default image, plans and help should be found wherever they are installed. The portable layout of one folder should keep working.

Today loadSession takes a programDir string. It stores it in Cps::programDir and builds every path from it: SettingsFile is programDir/selvarn.exe, the default image is programDir/dhcpqec.exe, and DefFilePath is programDir/Data/Untitled.dat. The main window and the simulator each do the same joins on their own. Because of that, the installed case cannot be expressed anywhere, since each caller hard-codes the one folder. I will pass a FileLocations to loadSession instead of the directory string. Cps will hold it in place of programDir. Then the settings file, default image, data folder and help folder each come from one place.

I could keep a string argument and add an "installed" flag, but that would spread layout logic back into every caller. For the settings, loadSession reads settingsToRead(files). That is the user's copy when one exists, and the delivered file until the first start copies it. Several callers have to follow. The CLI resolves locations from --program-dir, or from the application path. The simulator finds the default image through the delivered data folder. The QString constructor of mdifrmMain maps to portableLocations. Its Form_Load seeds the user settings, and the help paths now use helpFolder.

Tests should pin a few cases. With no user copy, loadSession reads the delivered settings. A missing default image still returns false. DefFilePath lands in the data folder. A portable layout resolves the same paths as before.